The data-directory migration tests repeat themselves. Three cases build the same setup only to check one thing each: that a `pdf` folder in a user-chosen data directory is left alone, that stale WAL/SHM files already in the target are discarded, and that a companion which cannot be cleared stops the database move without touching any file. These cases make the suite longer and harder to read than the behaviour warrants. I want them merged into the scenarios they belong to, with each guarantee still asserted. The goal is that the suite reads as one story per behaviour.

The full-migration test already builds an old directory with a WAL-backed database, a day file, a legacy report and a user config. It then runs `migrateLocalData` and checks that `tree(m_old)` is empty. A separate test, `pdfFolderOfAChosenDataDirectoryIsTheUsers`, writes `pdf/thesis.pdf` into the old directory, migrates, and checks that the file survives and that `m_statuses` stays empty. Both tests run the same migration on nearly the same old directory. I can put the thesis file into the full scenario and expect `tree(m_old)` to be exactly `pdf` and `pdf/thesis.pdf` instead of empty. That states the rule directly: a chosen data directory's `pdf` folder belongs to the user and stays behind.

The `m_statuses` assertion from the pdf test does not carry over on its own. I still need to check whether the full-migration test already asserts on `m_statuses`. If it does not, that check is lost. It is a weaker guarantee than the tree comparison, but I should know which case I am in before removing the old test.

For the companion files, `staleCompanionsInTheTargetAreDropped` copies another database's WAL and SHM into the target and runs `moveDataDirectory`. `databaseStaysWhenItsCompanionsCannotMove` puts a folder named `data.s3-wal` in the target and checks that `moveDatabaseFile` fails and leaves everything in place. Both concern what sits in the target next to `data.s3`, so they fit in one test, `companionsInTheTarget`. Its first phase puts a blocking folder at `data.s3-wal` beside a stale `data.s3-shm`. `moveDatabaseFile` must then return false, `tree(m_old)` must match its earlier state, and no `data.s3` may appear in the target. The second phase removes the folder with `removeDirectory`, copies the other database's WAL in its place, and calls `moveDatabaseFile` again. This time it must succeed, and `rowCount` on the new file must be 7, our rows and not the other database's 9. That proves the stale WAL and SHM were dropped, not replayed.

The merged test exercises `moveDatabaseFile` rather than `moveDataDirectory` for the stale-companion case. That is the narrower unit that actually deals with companions, so I accept the change. The failed move is now covered by the unchanged tree and the missing target file, not by a row count on the old database. I consider that enough, because an untouched file tree means the old WAL is still there. The second phase also covers a retry after a failure, which neither old test did. The comment that belonged to the deleted stale test moves above the merged test as a short description of both phases.

No production code needs to change for this; it only regroups existing assertions. The pdf test and the two companion tests go away. The tests should pin down four things: the user's pdf folder survives a full migration, a blocked companion leaves both directories unchanged, a retry after clearing the block succeeds, and the moved database holds only its own 7 rows.